The site book should record a safety backup of a unit's user data automatically, before an update or a restore, and note which of the two it was taken before. That lets a technician later find the backup for a unit and check its file against the book. Ordinary backups, exports and restores should keep an empty value for this.

The shared test helper builds a sample OperationRecord for each kind, and for Backup, Export and Restore it fills UserDataFileRecord with aggregate initialization: path, sha256, size, format, users, templates, records and restoreCounters. I am adding a takenBefore string at the end of that struct, along with a database column with an empty default. Aggregate initializers that stop short of the last member still compile, but they would leave it out silently. So I am spelling out an empty value for the new member in all three cases. That keeps each initializer listing every field, in the same order as the struct. These samples are ordinary operations, not safety backups, so an empty takenBefore is the right value for them.

Round-trip tests then check that the book writes and reads back an empty taken_before, and that the defaulted operator== still compares the new member. Other places that build this struct by aggregate initialization probably need the same review. Tests for the update flow already check a Backup record with takenBefore set to "update".